When a user restores a backup and picks the live database file itself as the source, the program reports "Database berhasil di-Restore" without checking that the database actually opens. If another desk holds the file, the restore is still reported as successful even though the program has no working connection. Choosing the live file should be reported as a success only when the file really opens. Otherwise the user should get the usual failure, such as the file being in use.

Today pulihkanDatabase compares the chosen file with LokasiDatabase early on. When they match, it calls reopenQuietly, which runs BukaKoneksi inside jalankanDiam and swallows any error, and then returns Berhasil. So a locked file, or one that fails to open for any other reason, still gets the success message. The rest of the restore path already opens the connection in a try block. It then checks that db is open and that db->target() is the live file, and otherwise fails with "file database tidak bisa dibuka", presumably with the in-use cases told apart inside that try. I'll let the same-file case go through that path too: the early return goes away, and the sameFile(chosen, live) check moves to just after the open check. That way it is reported as done only once the file has opened, and it still replaces nothing. reopenQuietly then has no callers, so I'll drop it along with the jalankandiam include, and sort the includes while I'm there. Wrapping the quiet reopen in its own error check would duplicate the existing open logic and its messages.

The test should run restoreFromTheLiveFile twice. With the file free, it expects the success text. With the file held, another connection keeps an exclusive transaction open, the current connection is closed, and busyTimeoutMs is shortened. It then expects the "Restore Gagal" title and a message containing "sedang dipakai". In both runs the row count and the files in the folder should be unchanged.